Macro 10301, which inserts the legends of all curves, is refused today as "not yet available" and leaves the diagram untouched. It should write the default legend for each curve that lacks one, using TextFont's size unless a font code is given, and place the legend block when it was empty.

Right now applyLegendCommand takes only the MacroAttributes, and case 1 returns MacroStatus::Unavailable. The command-line runner turns that status into an error saying the legend/label text macro is not available yet. MacroInputs has no field for how legends are written or where the block goes, so the command has nothing to work from. I plan to add a LegendTextOptions and a legendPlacement to MacroInputs, and to pass the whole inputs struct into applyLegendCommand. Case 1 then calls insertAllLegends. When the options carry no font code and TextFont has a nonzero height, I fill in a size code from the absolute pixel height times 72/96. That way a negative height still gives points.

With no command left returning Unavailable, I drop that enum value and the runner's case for it. Any remaining switch on MacroStatus still needs a look. The test should use an untitled curve, a titled one and one whose legend is already set, with a case change to first-upper. With the default TextFont the output should be "¶S[24]Courbe n° 1" and "¶S[24]Vitesse". The existing legend should be kept, and the legend slot should get placement 0 and a nonzero line count.